Extracting a file onto a name that already exists opens and truncates whatever stands there. A link, FIFO or device at that name gets written through, and a file that standard output or error is redirected to can be overwritten. Existing entries should be replaced rather than written into, and the image and console files must never be replaced.

Today WriteOutputFile first tries an exclusive "wbx" create, except on the older MinGW runtime. When the name is taken, it asks NamesImageFile, which uses std::filesystem::equivalent with the image path, and then reopens with plain "wb". That truncates through a symlink and opens FIFOs and devices. It only guards the image, and it compares paths again at every write. I want the image's identity taken once, checked alongside the console streams' files when they are regular files, and the old entry removed before an exclusive create. That way nothing that already exists is ever opened for writing. Keeping NamesImageFile and tightening it would still leave the truncating open in place.

NamesImageFile disappears from the header, so this test file loses the ComparesFilesNotSpellings test and the NamesImageFileIn helper, which changed the working directory. The hard-link and "sub/.." cases still matter. Tests probably need to move to the new writer: a hard link to the image refused, a symlink replaced with its target untouched, and a redirected stdout file refused.